On Windows the program is terminal-only. Its settings dialog and progress display need a console. When it is started with no arguments and no console, for example from Explorer, it prints the usage text and quits with exit code 2. Windows users should get a real settings dialog and a progress window in that case. Dry runs with no arguments should still print the usage and exit. Other platforms should keep their current behaviour.

Right now main works out `interactive` from an empty command line with no --dry-run. If the command line is empty and this is a dry run or the console is not a terminal, it writes kUsage to stderr and returns 2. Otherwise it attaches terminal progress to context.StdForm and runs the interactive dialog or the command line in text. On Windows a double-clicked executable has no terminal, so the usual first use always hits the usage exit. The new windows_ui.h already provides FormWindow, ProgressView and SettingsView built from the layout tables. So on Windows I only refuse a bare dry run, since only there is nobody to ask. After context.Lumo is set, I hand off to RunWithWindows(context) and skip the terminal path entirely. That means `interactive` goes unused on Windows and needs [[maybe_unused]].

Guarding with _WIN32 in main keeps the non-Windows logic exactly as it is. RunWithWindows probably has to decide on its own between showing the dialog and running directly when arguments are given; that still needs checking. Tests should cover three things: a bare --dry-run still returns 2 on Windows, a bare launch no longer exits early, and the POSIX condition is unchanged.